When I calibrate the built-in synthesizer, the calibration file it keeps should not contain per-key offsets for its voices. The bridge already tunes its own keys from shipped or cached corrections, so whatever is left is whole-cent stepping, and saved offsets would only move those keys around. The file should still record every channel at the bridge's bend range with a near-zero channel offset. It should also read top down in the order its fields are written, and never show "-0.0". A device that could not be heard must still keep no file.

Today `make_calibration` always turns the measured keys into per-voice offsets. It calls `add_voice` for the main program and voice and for each entry in `other_voices`, whatever device was measured. For an external synthesizer that is correct. For the built-in synthesizer it is not, because the bridge has already corrected those keys from corrections it carries itself. What I measure afterwards is the remainder, the whole-cent steps that are left. Storing those as key offsets would add a second correction on top of the first, and the keys would only move about.

So the rule I want is simple: if the results say the keys were played with corrections, keep no voices. `MeasureResults` already carries the source in `corrections`, and the values that mean the bridge did the correcting are "shipped" and "cached". I will check for exactly those two. Any other value falls through to the existing path, so an external device keeps its voices as before. I considered dropping offsets below some size instead. I rejected it because a threshold is a guess, and it would still keep the larger steps that the bridge's corrections account for. Keying the decision on where the corrections came from states the actual reason.

The channel side is untouched. The reference offset and the channel entries are still computed, so the file still records each channel's bend range. Near-zero offsets bring up a formatting problem in the JSON writer. Rounding a tiny negative value through `kept` can give negative zero, and that prints as "-0.0", which looks like a fault to anyone reading the file. I will normalise a zero result to plain 0.0. I also want the file to read in the order the fields are written, so I will switch the writer's alias to `nlohmann::ordered_json` instead of the sorted default.

Next comes a test that runs `run_calibrate` on the built-in synthesizer from its own render, with "quicktime" as the device and three voices asked: "reed", "flute" and "Reed Organ". I will point `XDG_CACHE_HOME` at an empty temporary path for the run, probably so no stale cache on the machine changes which corrections are used, and restore it afterwards. The test should pin down several things. The status is 0. The console output ends with "Calibration kept in" followed by the settings-folder path for QuickTime.json. The kept file parses through `calibration_from_json`. It has no voices. It has 31 channels, each with bend up and bend down within 0.005 of 2.0 semitones and an offset under half a cent.

The same test also checks that each distinct voice was measured once. The program should be 20, and `other_voices` should hold a single "Flute" with at least 21 keys. That implies "reed" and "Reed Organ" resolve to the same voice and are not measured twice. The tunings stage should already play through the corrections, with every tuning note within 0.55 cents.

Finally, the test covers the negative case. After a reset, I add a fake port "Synth A" and calibrate it with "tones" and the voice "organ", where nothing can be heard. That run should return 2 and leave no Synth A.json behind. Nothing in this change should alter that, but it guards the rule that only a device that was heard gets a kept file.